The UI automation tool can list embedded CEF browsers and their pages, and it can see requests the client hooks. It has no way to send an existing browser to a different page. Scripted tests should be able to move a browser to another web address by its identifier. Only http and https addresses should be accepted, and asking for a browser that does not exist should fail with a clear message and a nonzero exit code.

The CEF automation test suite already drives browsers through the automation socket. It creates a child browser on a host window and waits for the client's title. It can read page text and hooked requests through the command runner. What is missing is a command that loads another address in a browser that already exists. I want a `navigate` command that takes the browser's identifier (the value of GetIdentifier) and a URL. It should find that browser and load the URL in its main frame. On success it exits with 0. I limit the scheme to http and https, so a script cannot point the browser at file: or javascript: addresses. Any other scheme should be refused with exit code 1 and an "only http and https" message. An identifier with no matching browser should be refused with "no browser" followed by the identifier.

The test pins down the whole round trip. It serves two pages, waits for the title "First", and navigates to the second page. It then waits for the title "Second" and checks that the main frame's URL equals the second address exactly. Next it runs the refused cases as a small table: a file URL, a javascript URL, and the unknown identifier 99999. For each one it checks the exit code and the error text. Last, it confirms the title is still "Second", so none of the refusals loaded anything.